This screen test defines its own helper that builds a single-colour PNG photo as a data URL. Other tests probably need the same kind of fake picked photo. The helper should be shared test support so that tests don't each keep their own copy.

The test file's anonymous namespace holds `solidPhoto`. It fills a 40×30 RGB32 `QImage` with one colour and saves it as PNG into a `QBuffer`, because PNG keeps the colour exact. It returns a `data:image/png;base64,` string, which is how a picked photo is kept. Nothing in the helper depends on this test, so it fits in the shared UI test support next to `ScreenTestEnvironment`. I plan to move it into a new `support/ui/SolidPhoto.h` and include that here. Other tests can then build photos the same way, and the colour-readback checks in this file stay as they are.

The shared version has to keep the same signature, size and PNG encoding. The colour checks read pixels back from the window and compare them exactly, and a lossy format would break those comparisons. The call sites here should not need to change. I still need to check whether the `QBuffer` and `QImage` includes in this file are now unused. The new support file has to be added to the test build. The existing tests cover the behaviour, because the colours painted for solid photos have to match as before.